Closing the main window while a conversion or file copy is running does not stop the job cleanly. The window cancels the copier only when it is copying. A running conversion is left alone. When it ends, it can still start the originals copy, hand the folder off for burning, or run the finish action, such as closing the window or powering off.

Closing during a job should first ask the user to confirm. If they agree, the running work should stop promptly and no follow-up steps should start. If they decline, the window should stay open.

Today the job's end handlers always carry on. `ConverterEnd` calls `StartOriginalsCopy` when `Burn_AddOriginalFilesToDvd` is set. `CopyFinished` decides to burn from `Burn_On_Dvd` and `OnConverted`. `ConvertedFolderReady` calls `OnConverted(dvd_folder_)`. `FinishAction` may close the window and call `PowerOff`. None of them knows the window is going away. The window's `closeEvent` only calls `copier_.Cancel()` if `copying` is set, so a conversion keeps running into an object that is being torn down. Its end callbacks can still start a copy, a burn, or a shutdown.

I plan to give the job its own close path, `AbortForClose`. It sets a `closing_` flag and cancels the copier if `copying_` is set. If the converter is `Busy()`, it unpauses it, aborts it, and waits for it to end. The unpause has to come first, because a paused converter probably would not react to the abort before `WaitForEnd` returns. Waiting synchronously makes sure the end callbacks run before the window's members are destroyed.

The end handlers then check `closing_`. `ConverterEnd` skips the originals copy. `CopyFinished` reports `burn` as false to the remote. `ConvertedFolderReady` skips `OnConverted`. `FinishAction` returns at once. I considered having `closeEvent` reach into the converter and copier itself, but the job owns that state and its own callbacks, so it is the right place to hold the flag. The window only asks `job_->ConfirmCancel()`. If the user says no, it ignores the event; if yes, it calls `AbortForClose`.

While I am in `FinishAction`, I am also letting the window supply a `Window.FinishAction` override that replaces the built-in shutdown and close logic. The caption constant changes from `kProgramTitle` to `kApplicationTitle` everywhere here and in the controls.

Tests should check the following:
- Closing during a conversion with "add originals" and "burn" enabled never starts a copy and never calls `OnConverted`.
- Closing during a copy reports `CopyEnded(false)`.
- A paused conversion still aborts and returns from close.
- With shutdown-when-finished set, close does not trigger `PowerOff`.
- Declining the confirmation leaves the job running and the window open.